Several tests check the same behaviour more than once, or check it somewhere other than its own test. In the camera measurement tests, every error case repeats the whole two-line reply, even though only the error text differs. The "resync needed" expectation depends on whether a reply pointer is the same one as a shared string. Other tests re-check details that belong to other suites. I want each behaviour checked once, in the test that owns it, and the error table reduced to what actually differs between cases. Then a change in one place breaks one test, not several.

In ErrorsEndTheScanWithTheirText, each case holds a full reply string: the "measurement begin" event followed by the error line. The first line is identical in all four cases, and only the quoted error text changes. The broken-frame reply is a named constant, brokenReply. The resync check compares `c.reply == brokenReply`, which is a pointer comparison. It only works because the broken-frame case reuses that exact pointer. If someone wrote the same text inline, the comparison would quietly become false and the "resync needed" expectation would be skipped.

I'll make the case carry only the error text and build the expected reply in the loop. The fixed event line and the "0009\terror \"…\"\r\n" framing then appear once. std::string(c.error) makes the concatenation with the literals work. For the resync expectation, I'd rather base it on the cause than on the reply's identity. The broken frame is the one case whose second frame is built with `Frame(0, false)`, which I read as a frame without pixels. "Pixels without a counter" uses `Frame(0, true)`. The other two cases probably use Frame's default for their second frame. I'll check that the default really means pixels present, and that `pixels` is the member name, before relying on `c.frames[1].pixels`. Only a frame without pixels should expect one "resync needed". Every other case should expect an empty machine channel. The condition now says why the event appears.

In ClippedImagesLandRowAfterRow, the clipWidth and clipHeight asserts restate values the clip test setup already fixes. The FIFO is created for 24 * 10 right afterwards, and what this test is about is how the rows land. I'll drop them and keep the get_image_info call as a precondition. Whether a test elsewhere still covers the reported clip size needs a look, so the value isn't left unchecked.

The same cleanup reaches other suites. Command 122 being silent belongs in the MMachAbstract test, which already enumerates the factories. There I'll check that it returns nullptr and leaves the channel empty with no error. The module test then only needs to show that a machine opens through the export. It keeps the directory and command-enabled checks, and machinetest::Take gets its qualified name. The probe test no longer digs into the hardware entry, because Get already reads from the camera. The magazine test drops the Optic_2_x case along with its trace line. The tests that remain must still pin the full reply text per error, freed blocks, dropped lines, and exactly one resync event for the broken frame only.